When I choose Save As right after stopping a capture, the file misses packets stamped before the Stop that arrive a little later, even though the window goes on to show them. The saved file should hold every packet the window ends up with.

Today BeginFinishing records the finish adapter, the stop stamp and a deadline of TickCount() plus kFinishTicks, then starts idling. Packets stamped before the stop keep arriving until EndFinishing runs. DoSaveAs in the packet buffer view writes the buffer as soon as the user picks a file, so a save made in that window writes a partial file. I could disable Save As while finishing, but that is clumsy for the user. Instead, the window tells the view to hold saves in BeginFinishing and release them in EndFinishing. The view remembers the chosen file, with the later of two waiting saves winning, and writes it on release. EndFinishing checks mPacketBufferView for null before releasing.

Closing must not drop a waiting save. AttemptClose should call EndFinishing before 'clos' and delete, so the file gets what the window had. I still need to check that EndFinishing is harmless when no finish is under way. Clearing the packets also has to end the wait before the buffer is emptied; I expect the clear path already ends finishing, but that needs a look. A test should receive 10 packets, stop, choose Save As, deliver 5 late packets with idle turns in between, and then flush, clear or close. The file should hold 15 packets each time, and no save should still be waiting after the flush.